Today Kestrova refuses a path given on its own, such as a file manager passes when a disc is opened with it. Only --disc works. A bare DIR or IMAGE should name the disc. Users also want a way to list the discs kept in their folders, each marked as startable or not, by running --list-discs.

The CommandLine struct has disc, filled only by --disc, and the parser rejects any word that is not an option with "unknown option". So a file manager handing over one path fails. I am making a lone path mean the disc. Its comment should then say "--disc DIR, or the one PATH given alone". The parser gathers bare words and treats everything after "--" as a path, so a name beginning with a dash still gets through. Two paths is an error, and so is a path together with --disc. Neither case picks one silently.

The listing reuses those bare words as folders. It gets listDiscs and a listFolders vector. It also needs probeDisc and probeOut, so the shelf can start a child that tries a disc offscreen and writes what it found. Either of those two without the other is an error. They stay out of the usage text because they are internal. Tests should pin down the exact error messages, a dashed name after "--", --list-discs refusing --disc, and UsageText not mentioning --probe.